The app assumes a single child. On start it brings back the drawing kept in the state folder, and every replaced drawing goes into one default gallery folder. Several children who share a computer all end up in the same kept drawing and the same gallery. The app should know which child is painting. When children are set up, it should ask who is painting, restore that child's last drawing and file replaced drawings into that child's own gallery. With no children configured, it should behave as it does now.

Right now main restores the drawing by hand. When keptFolder is not empty and drawingHistory().keepIn(keptFolder) succeeds, it calls recorder.startFrom(KeptDrawingPath(keptFolder)). It then builds a single GalleryFolder from DefaultFolder(), puts it into window.services.gallery, and makes a GalleryKeeper over the story window. The session-end handler asks that keeper to keep held drawings. Every piece of this is fixed to one folder, so there is no place where a chosen child could redirect the kept drawing or the gallery.

I want one object, ChildSessions, to own all of that. It takes the window, the recorder, the settings and keptFolder, and start() either restores the single drawing or opens the child picker. MainWindow already creates a ChildPicker that stays hidden when there are no children. GalleryKeeper gets a fileNow() so that switching children can file the outgoing drawing first; it returns early while a replacing action is running (depth non-zero). The replay tool keeps the old keepIn/GalleryKeeper path when children are not apart. When they are apart, it refuses to run without both a state folder and a pictures folder, so only the children's own subfolders get touched. main could branch the same way, but I would rather keep that decision inside ChildSessions so that main stays short. The gallery_folder include goes away here.

The session-end lambda now captures children and calls its keepHeldAtSessionEnd. That must still write held drawings for whichever child is current. Tests should cover three things. With no children, behaviour must match the old restore and gallery behaviour. With children, each one's kept drawing and gallery must stay separate. A switch in the middle of a replacing action must not file the drawing twice.